When the equaliser or the output mode changes during playback, the player restarts so the new setting applies. For an ordinary file it comes back at the place it had reached. For a track of a cue sheet, or of an SACD disc image, it does not. The sheet reopens at its image's start or on the wrong track. The disc image reopens on the extracted track file and loses its disc context. A restart should land on the same track, at the place it had reached, and go on from there. Changing a sound setting should never throw the listener back to the start of an album.

Today the restart works in two halves. The first half is the restartplay notification handler in windowDidLoad. It records p->mPlayingFilePath() into currentPlayingPath_, marks the decoder as restarting, and stops the player. The second half is restartPlaying. Once playback has stopped, it calls openAudioFile with that path, track 0 and mCurrentTime_ as the start time. That fits a plain file. For a sheet, the playing path is probably the image the cue points at, so reopening it with track 0 and the current time loses which track the listener was on. It is also likely unclear whether that time is relative to the track or to the whole image. For a disc image, the playing path is the extracted NN.dff inside the iso track folder. Reopening that file directly bypasses the ISO/DSD handling, so the window no longer knows it is in a disc.

The fix is to record what was actually opened, not the low-level file. The handler will branch three ways. If the player reports isCue(), I take cueFilePath() and set restartTrack_ to cueIndex()+1, since the cue index is zero-based while track numbers start at 1. If isISODSD_ is set, I take isoFilePath_ and the current isoCurIndex_. Otherwise I keep the old path with track 0. Reopening then passes restartTrack_ to openAudioFile, so the same code path that first picked the track picks it again.

The time argument needs care. For a sheet I think the start time passed to openAudioFile would be read against the image, or would fight the track's own offset. The safer move is to open the sheet's track at 0 and then, if the outcome is OpenOutcome::Playing, call cmdSeek(at) on the new player, which should seek within the track. For the disc image and plain files I pass the time straight through as before. I still need to check that openAudioFile treats it per track for an iso. Both branches of restartPlaying repeat the isRestart_/openAudioFile pair, so I'll fold that into one helper, reopenAtCurrentTime, and have both branches call it.

Edge cases: the seek only happens when the open actually reached Playing, so a failed or deferred open does not seek a stale player. The sheet test looks at the upper-case extension "CUE" as well as restartTrack_ > 0, so a plain file with a leftover track number doesn't take the sheet path. restartTrack_ is reset to 0 in the plain branch so nothing carries over.

The test should cover both cases in one loop. For the sheet, a 30-second wav with three tracks at 0, 10 and 20 seconds. For the disc image, a fake iso whose stub extractor writes two real DFF tracks of about 8 seconds each. That needs a new field on the stub for the bytes each track file gets, defaulting to the old "x" so the existing tests don't change. I open the second track and wait until it is playing, state 3 or 7, at 2 seconds or past. Then I set isRestartPlay, post restartplay, and wait for a different player object to reach the same track again at 2 seconds or past. For the sheet that means cueIndex 1. For the iso it means isISODSD with the path ending in /02.dff.

The key check is that the time is under 7 seconds. Starting from the image's start would show a larger value, and the time must count within the track. For the sheet, the title label should end with "Two". The audio clock env var is cleared so the time advances in real time.